When a search in the main window finds pages by their words, opening the page viewer shows the page with nothing marked, so the user has to hunt for the word by eye on a dense scan. The viewer should mark the found words on the page, and F3 and Shift+F3 should step to the next or previous hit, moving across the folder's pages and wrapping round at either end. A hit count should appear on the tool panel. The user should also be able to see and copy the text read from the current page, or ask to have it read now if it has not been read yet.

Today the viewer class knows nothing about searches. It shows the stored image of the current row, supports image transforms with a single-step Undo, and has no place to keep a query or a set of word boxes. The main window keeps no record of the last query either, so that has to be added there too, as a query string and a match mode the viewer can read. The viewer's header gets a matching pair, SearchQuery and SearchMode with a SetSearch, plus a new hit-command file for the logic, a Find menu built from BuildFindMenu, and a label on the panel for where the hits stand.

The hard part is keeping the marks honest. The boxes come from words stored for a page, and they are only valid for the image they were read from. So every path that puts a different image in the view has to drop them: clearing on an empty or inserted row, opening a file, changing the page index, pasting, scanning. ShowPageHits runs at the end of ShowPageImage, and OpenImageFile drops first. Transforms are subtler. A rotate or resize moves the boxes, so FollowPageHits takes the transform and the size before it and either maps the boxes or drops them. A transform that fails partway may leave a half-written page, so I drop the marks then, but when it wrote nothing and the undo copy goes back, I restore the saved marks.

Undo has to bring the marks back with the pixels. Hence UndoMarks, saved in KeepUndo and before a transform, and put back in UndoMenuClick. Rebuilding the marks from the stored words on Undo is not an option, because the restored image may itself be an edited one.

For the page text, ReadPageNow reads the words from the stored image with a cancellable busy window and stores them the way background reading would. PageTextMenu is enabled only on a real, non-inserted row. The loose matcher also changes to fold characters rather than only skipping diacritics, and a test pins down that a query typed with sara i finds a page written with sara ii under Loose matching but finds nothing under Exact. Tests should also cover marks that follow a rotation and marks that come back after Undo.